Zeroing the analog outputs does not use the board's hardware calibration. For a board calibrated in software the zero code comes from the calibration polynomial. For a board calibrated in hardware, though, the calibration file is never even read, so the calibration values are not loaded before 0 V is written. Starting a run does load them. The result is that "zero" can leave a small offset on the outputs, depending on whether a run happened first. Zeroing should calibrate each channel exactly the way starting a run does.

Today BuildRun and Zero each work out calibration for themselves. BuildRun looks up the default calibration path and parses the file if a path exists. For each requested channel it builds a Conversion from the chosen range and the channel's maxdata. If the subdevice has SDF_SOFT_CALIBRATED, it asks GetSoftcalConverter for a COMEDI_FROM_PHYSICAL polynomial. Otherwise it calls ApplyParsedCalibration for that channel, range and AREF_GROUND. When it is done it cleans up the calibration. Zero parses the file only when the subdevice is soft-calibrated and never calls ApplyParsedCalibration. So on a hardware-calibrated board the zero code is computed from the nominal range alone, and the calibration values for the widest range are never loaded. Whatever the hardware held before is what the outputs get. That is the cause of the inconsistency.

I could patch Zero with the missing else branch, but then there would still be two copies of the same rules, already out of step once. Instead I want one member, Conversions, that takes a chanlist of packed entries and the comedi_range and returns one Conversion per entry. It reads channel, range index and aref back out of each entry with CR_CHAN, CR_RANGE and CR_AREF, so the calibration applied always matches exactly what gets written or commanded. The range struct is passed separately because only the caller holds the ranges vector. Passing packed entries rather than bare channel numbers is what keeps the aref honest: BuildRun packs AREF_GROUND today, and the helper then uses that same value instead of hardcoding its own.

BuildRun then just fills run.chanlist with CR_PACK(chan, run.range, AREF_GROUND) and takes run.conversions from the helper with ranges[run.range]. Its behaviour is unchanged: same order, same calls, same cleanup. Zero builds a chanlist over every channel at the widest range and gets its conversions the same way. It then writes conversions[i].Code(0.0) through DataWrite, using the channel and range taken back out of each entry. It keeps its current rule that the first failing write sets the status from LibraryError while the remaining channels are still written.

There are a few edge cases. If the default path is empty or parsing returns null, no calibration is used and every Conversion stays uncalibrated, using the range and maxdata. CleanupCalibration must run only when something was parsed. If GetSoftcalConverter returns a negative value, calibrated is false and the plain range conversion applies. Zero already returns kDeviceSupportError before building anything when no widest range exists, so the helper never sees an empty range set from there. The helper calls into library_ and cannot be const, which matches how the header declares it.

The header needs the new private declaration next to BuildRun, with a comment saying which path applies when. I should check whether any other place in this class builds Conversions by hand and would benefit from the helper. I also want to confirm that Conversion's default-constructed calibrated is false, since the hardware branch never sets it.

Tests, against a fake library, should pin down several things. First, Zero on a board without SDF_SOFT_CALIBRATED and with a calibration path calls ApplyParsedCalibration once per channel, with the widest range index and AREF_GROUND, and cleans up exactly once. Second, on a soft-calibrated board Zero writes the polynomial's code for 0 V and never applies hardware calibration. Third, an empty path or a failed parse skips cleanup and writes the range-based midscale code. Finally, BuildRun still produces the same chanlist and conversions as before for both board kinds.